On the data-entry forms, a drop-down of codes shows only the bare code, such as "4" for a line's quality. Users have to open the list to learn what that code stands for. Each code field should show its meaning beside it, e.g. "Entreprise filiale". It should follow the current line and any newly chosen code, and show nothing for lists whose items are only the codes themselves.

The code lists hold each item as one string: the code padded to the field's width, then a separator and a wording. Examples are "10 : Droit au bail." or "pour la qualité « … »". Some lists hold only the code. In others the code is the first letter of a word, as with "E" for Emprunt. Nothing yet turns a code back into its wording. The form needs that to label its combo boxes, so I am adding a static lookup on the lists, taking the item list, the code and the field width. It compares the trimmed left part of width characters with the trimmed code. It strips the leading spaces, colons and dots, a "pour" or "pour la qualité" prefix, the guillemets and the trailing punctuation.

Edge cases: an empty code, a zero width, an item with nothing after the code, and an unknown code all give an empty string. When no separator follows the code, the whole item is the word. The form wiring and the tests are separate. The tests should cover a code-only list (TVA "A"), "E" giving "Emprunt", the four-wide "MPB", quality "2", and an unknown "9".